The agent signs with every vault key it holds, whatever host the client is connecting to. I want an opt-in `--bind-hosts` mode for `dorv agent`. In that mode a vault key signs only for the hosts its records log in to, matched through the user's and the system's known-hosts files. A key used for one server should not answer for another. When the option is not given, the agent should behave as it does today.

Today `cmdAgent` reads only the refresh interval from its arguments, through `scanRefreshInterval`. It then prints its startup lines and calls `(*listener)->serve(keyring)`, so the listener's defaults apply and nothing ties a key to a host. The listener now takes a failure log, an optional known-hosts handle and a signature log, and binds each connection when the handle is non-null. The reload now records, for each held key, the known-hosts names of every record that holds it. What is left here is to parse the flag and pass the handle through.

I'll add a small scanner in the style of `scanRefreshInterval`. It skips the token after `--refresh`, so that token is taken as the interval's value and never as a flag. I'll build the known-hosts set from `knownHostsPaths()` as a function-local static. `serve` detaches connection threads, and after it returns the listener is released while those threads may still run, so the set has to outlive `cmdAgent`. Since the handle is a later parameter, I'll pass `logAgentFailure` explicitly. Without the flag I pass nullptr, and connections go unbound as before. I'll add a startup line so the user can see that binding is on. Tests should pin three things: `--bind-hosts` is found anywhere in the arguments, it is ignored when it appears as the value after `--refresh`, and leaving it out passes a null handle.